Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and the trailing comments on the exit-code enum use a different spacing from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch. The wanted outcome is that this header, and the sources that change with it, are formatted exactly as the formatter would leave them. Behaviour and the public declarations must stay the same, so later formatting checks and reviews show only real changes.

The header declares the exit-code enum, with a trailing comment on each value, and runConsoleUpdater, whose parameter list spills onto a second line. The enum comments are aligned with three spaces after the longest entry, where the formatter puts two. The first line of the runConsoleUpdater declaration runs past the narrower column limit the project now keeps to. The same kinds of overlong lines appear in the updater's main, in the console listener's switch, and in several tests. So I am treating this as one formatting pass across all of them, not a local fix here.

I let the formatter's own rules decide every break instead of wrapping by hand. That means the declaration breaks after the `out` parameter, and `err` joins `outIsTerminal` on the continuation line. The comments shift left by one column and stay aligned with each other. Choosing my own break points would leave the next formatter run with something to change, and that is exactly the drift I want to end.

Nothing about meaning may change. All nine enumerators keep their values and comment texts. The default argument `outIsTerminal = false` stays. The call in main still passes `isatty(STDOUT_FILENO) == 1`. In the tests, only line breaks move inside string literals and expectations, so the strings they build are the same. I need no new tests: the existing suite should pass untouched, and a formatter check in dry-run mode over these files should report nothing.